The report's sums over the day tables are answered by letting SQLite walk every row of each table through the virtual-table cursor. That is slow for a query that only totals counts. We want a faster way to answer those sums that gives exactly what SQLite gives today: the same value, type, NULL, column name and failure, including on damaged files. To build it, the table layer must say whether a file it has read is settled enough to trust. It must also give the file's current identity, and its filtering logic must be reusable rather than locked inside one SQLite callback.

Today `snapshot` reads a table file, checks that its mtime and ctime are both older than `readAt - kSettleNs`, and stats the file again. Only if that later stat key equals the first does it put the snapshot in the shared cache. A caller holding the returned snapshot cannot tell whether it took that cached path or got a one-off read of a file still being written. `statKey` is private to this file, so nothing else can ask for a file's key. `xFilter` does three things in one body. It takes the statement's snapshot once per cursor, reporting a missing file or changed fields as stale. It decodes the plan and turns SQLite's values into tests. It then picks the starting rows from postings or an IN list, or falls back to every row.

A sums answerer that keeps per-table aggregates needs all three of those. It should only keep an aggregate built from a settled snapshot, since an unsettled one may describe a half-written file. It also needs to check cheaply, on a later query, whether the file still has the key the aggregate was built from. I'll mark the snapshot as settled in exactly the branch that already trusts it for the cache. I'll set the flag before taking the lock and inserting it, while no other thread can see the object yet, so no extra locking is needed. A thin exported wrapper over `statKey` gives the key without exposing the stat logic itself.

For the cursor, I could copy the snapshot, test and candidate code into the new module, but two copies of the rules for turning values into file bytes would drift. SQLite and the shortcut would then disagree on just the damaged rows the tests care about. So I'll split `xFilter` into three steps: taking the snapshot, building the tests, and choosing the candidates. `xFilter` becomes a short sequence of them. Its behaviour must stay identical. It still clears the tests, sets eof, returns the snapshot error unchanged, then resets `at` and advances. `takeSnapshot` reports errors on `&vt->base` rather than `base->pVtab`. These should be the same vtab object, but that is worth confirming against how the vtab is allocated. `buildTests` clears the tests again, which is harmless. It keeps the function correct when called on its own.

Some edge cases. A snapshot served from the cache was settled when stored, but one read while the file is fresh, or whose second stat differs, stays unsettled and is still returned to the caller as before. Its flag stays false, so the answerer must not keep aggregates from it. The layout check still drops the snapshot and records the stale name, so a later statement re-registers. If the answerer reuses these steps, it should go through the same checks rather than calling `snapshot` directly.

Elsewhere, the `Snapshot` struct needs a `settled` member defaulting to false, and the header needs `fileKey` declared. Whichever of the split steps the sums module calls need declarations where it can reach them. The database side gains the answerer and a read-and-sum access mode, but that lives outside this file.

Tests should pin down that ordinary queries through the virtual table return the same rows and the same errors for missing files and changed layouts as before the split. The sums tests should compare the shortcut against SQLite on the same texts over damaged day tables: blank and negative counts, short and non-ASCII times, deleted rows, and several rows at one time. A test that rewrites a file between queries should show that a changed key makes the answerer fall back or rebuild rather than return an old total.